Two test files each carry their own private helper that reads a whole file into a byte vector, and the two copies differ slightly. The shared test helper header should supply one such reader next to its file-writing helper, so tests stop duplicating it.

The shared test header already offers ScratchDir and WriteFileBytes for tests that write files, but it has no matching reader. So the level tests keep a ReadFile in an anonymous namespace, and the sound tests keep a slightly different ReadFile that returns their Bytes alias. Both do the same thing: open the file in binary mode, push each fgetc result until EOF, close it, and return an empty vector when the file cannot be opened. I'm adding one inline ReadFileBytes beside WriteFileBytes. It keeps that behaviour, empty on failure, so existing comparisons such as the ones on level.dat keep working. I'm not making it assert, because a missing file simply gives an empty vector that the caller's comparison catches.

The header needs cstdint and vector for the return type. The new name avoids clashing with any leftover ReadFile in other files. Both callers then drop their local copies and switch to ReadFileBytes. The sound test's Bytes alias is probably std::vector<uint8_t>, which I should confirm so the result passes straight into SplitChunks.